When a county's scratch or index files cannot be opened or read, the log names only the bare file, such as "Could not open file dbf.tmp". It does not say which folder the file was in or why the operation failed. The messages should name the location (the folder or full path) and give the system's reason, so that operators can diagnose failures without rerunning the conversion.

Today PolygonScratchFiles logs "Could not open file dbf.tmp", "Could not open file head.tmp" and "Could not read from file pts.tmp of layer ctycu (it ends before …)" with no folder. The same gap shows in other places: CountyRun::OpenTypeAScratch logs only "a.tmp", and SHP_Read_Existing_Shx says "Could not read an existing shx file" without a path or a cause. ExistingRecordCount is also too narrow. It reports an open failure only when errno is platform's not-regular-file code. Any other error, such as permission denied, is probably treated as if the file were missing. I want every open failure except ENOENT to be logged with the system reason, because only a file that is truly absent should restart the numbering.

The scratch files have names fixed within a folder. So I add " in <folder>" through a Where() helper rather than spelling out the full path, and I append a system reason taken from errno, e.g. " (no such file or directory)" or " (is a directory)". Reasons that are not system errors, such as the length mismatch, keep their own text after the folder. SHP_Read_Existing_Shx needs a new path parameter, so every caller has to pass one. I have to check that none is missed and that its distinct causes, "shorter than an index file's header" and "no shapefile index", are reported separately. The tests need to pin down the exact message text for the missing folder, for a directory sitting where a file should be, and for each shx cause.